The coded test picture that the scroll-window tests paint is filled one pixel at a time. For each pixel in the canvas it makes a separate set-pixel call, and that makes drawing slow, especially on large canvases. The picture should be written into the owner's refresh bitmap in one go. The result must be the same: the same pixel values at the same positions, with row 0 at the top. This keeps the tests fast.

At present `CODEDPICTURE::DRAW` gets a DC from `SELECTDRAWDC(2)` and loops over every row and column. For each pixel it calls `gdi::SetPixel` at y = h - 1 - row with `CODE(x, row)`. That is one GDI call per pixel, which is where the cost comes from. I plan to build the full image in memory first. It is a vector of w*h 32-bit values, laid out row by row from the top. A 32-bit BI_RGB DIB stores each pixel as 0x00RRGGBB, but `CODE` probably returns a COLORREF-style value. So I split it with `GetRValue`/`GetGValue`/`GetBValue` and repack it, rather than copying it over as is. Then one `SetDIBits` call writes the buffer into `_OOWNER->_PREFRESHBMP`.

`SetDIBits` needs the target bitmap, not only the DC, so I bail out if either one is null. The row order needs care. The old code flipped rows through h - 1 - row. I need to check that a negative `biHeight` (top-down) puts row 0 where the old code's y mapping put it. Because the existing loop drew `CODE(x, row)` at y = h - 1 - row, this may flip the orientation. A test should check that a known window pixel decodes back to the canvas pixel that the tests' top-edge convention expects. It should also check that the channels are not swapped, and that a missing refresh bitmap is a no-op.